The CLI keeps its own copies of the helper's event types, such as job progress, file progress, responses and notices, and parses event lines itself. The shared protocol definitions describe the same messages, so the two can drift apart. The CLI's job view and display should work from the protocol's event types, leaving a single source of truth for the wire format.

Today JobView takes JobEvent and FileEvent from the CLI's own events header. It stores the last JobEvent it accepted and hands it back through job(). finished() reads the lowercase stats fields pending, downloading and uploading. The protocol answers header already defines the same events, so I am switching the header to include that and qualifying every use with protocol::. That covers the OnJob and OnFile parameters, the job() return type and the job_ member. The behaviour stays the same: OnJob still checks jobId, and OnFile still skips folders.

The protocol stats type names its counters in capitals (Pending, Verified, Total, TotalFolder and the rest), so finished(), LiveLines and ReportLines must use those names. The display test has to switch to protocol::ParseEventLine and the protocol types as well. The session drops its local helpers and moves to the protocol Envelope, ResponseEvent and Message. Tests should still decode the JSON lines for job-progress and file events through the new types and reach the same outcomes and finished() results.